When staff connect a different Google account while Drive uploads are running, the uploader can mix the two accounts. A folder made with the old account's token can be recorded as the new account's root. A token can be paired with the wrong account. Separately, when several uploads need a token refresh at the same moment, each one sends its own refresh. If Google refuses one of them, the booth signs out even though another refresh returned a good token. Each upload should work consistently within the one account it started with, and concurrent refreshes should not sign the booth out by accident.

Today the auth service has two loose pieces. validAccessToken() hands back a bare token string. rememberRootFolder(id) writes the id onto whatever account m_account holds at the moment it runs. An upload that awaits a token, then awaits Drive calls that make a root folder, and only afterwards calls rememberRootFolder has no tie between these steps. If a sign-in lands between them, the folder created in the first account is stored as the second account's root. The token the upload used may also belong to an account that is no longer connected.

The fix on the account side is a single call, access(), that returns the e-mail, token and rootFolderId together, taken at one moment. It awaits validAccessToken() and then checks that m_account->accessToken still equals the returned token. If they differ, a sign-in happened during the refresh, so it tries again, at most twice more, and otherwise fails with notConnected. I also give rememberRootFolder an email parameter, and it does nothing unless that e-mail is still the connected account. I prefer this to having callers compare the generation themselves, because the e-mail is what the upload code can carry along and record folders against.

The refresh problem is separate. refresh() currently starts a fresh token request on every call. Concurrent uploads therefore fire parallel refreshes of the same refresh token, and a refused one counts as disconnected. I want one refresh in flight per generation: later callers join it and share its result. The upload service already has a hand-rolled FolderFlight with a waiting list and finish(). I move that into a shared SharedFlight template so both places use it. I keep the old body as refreshOnce(), and refresh() becomes the joining wrapper. m_refresh and m_refreshGeneration track the flight. A caller only joins when the generation still matches, so a new sign-in never inherits an old account's refresh. The starter clears m_refresh only if it is still its own flight, guarded by a QPointer in case the service is gone. It finishes the flight in every case so that no waiter hangs.

Elsewhere, the upload service has to switch to access() and pass the e-mail through to rememberRootFolder. Its header now includes the auth service header for the Access type instead of forward-declaring the class. The folder loop there gets a bound on its rounds, and a stored failure message resets when the connected account changes.

Tests should pin down several things. Two concurrent validAccessToken() calls with an expired token produce exactly one refresh request, and both get the same result. A refresh begun before a sign-in is not joined by a call made after it. access() retried across a mid-refresh sign-in returns the new account's e-mail with its own token. rememberRootFolder with a stale e-mail leaves both the stored account and the keychain untouched.